In the catalog window, choosing a result from the find-in-archive dialog does not reliably open the folder that holds the found image with that image selected. Separately, printing or previewing thumbnails when the selected files no longer have catalog records can misbehave or show dialogs. A found image should open its folder selected, and printing with no records should quietly do nothing.

These are two gaps in the catalog window. First, when the user runs findImage, searches in the find dialog and double-clicks a result in its preview list, the window should switch to the image's folder and select just that file. Today that path either doesn't navigate or doesn't select. I need to check how the dialog's double-click is routed back to the window and make it set currentFolder and the grid selection from the result's path. Second, printThumbs and previewThumbs assume the selected grid entries still have records on the server. If the records disappear while the grid still lists them, these should find nothing to print and return without showing any message box.

For tests, I drive the modal dialog: fill incInFile with "b", run pbFind, and expect exactly one preview item. Then I double-click it and cancel. After that I check that the folder is "/photos/" and the selection is only "/photos/b.jpg". For the printing case, I open "/other/", select all, remove the c.jpg record behind the grid's back, then call both print paths and assert that no message boxes were recorded.